The socket address handling is written out twice, once in the Windows socket code and once in the POSIX one. Both turn an ip and port into a socket address, both read the text and port back out of one, and both turn a name lookup's answer into a list of unique address texts. The two copies differ only in their length type, so a fix made to one can be missed in the other. I want this logic in a single place that both platforms use, so it behaves the same everywhere and can be tested on its own.

Right now the Windows file has its own anonymous-namespace makeAddress and readAddress. makeAddress calls getaddrinfo with AI_NUMERICHOST | AI_PASSIVE for the family, copies the answer into a sockaddr_storage, and sets the port in network order. It raises ENetSocketError with wsa::InvalidArgument when the text is not an address of that family. readAddress uses getnameinfo with numeric flags to get the host text and port. LookUpAddresses walks the addrinfo chain, copies each entry into a sockaddr_storage, reads it, and keeps each non-empty ip once, in order. The POSIX file has the same code with socklen_t where Windows uses int. Nothing here is specific to either platform except that one type.

I'll move the three pieces into the shared address module, next to FamilyOf and EndpointText, and call them from both socket files. The shared header shouldn't pull in winsock2 or netdb, because it is included where the platform headers would be a burden. So the value it returns carries the address as an opaque, 8-byte-aligned 128-byte buffer plus a length. A static_assert in the source checks that sockaddr_storage fits in it. The lookup helper takes a const addrinfo pointer, and a forward declaration of addrinfo in the header is enough for that. The reading helper takes a const void pointer and a std::size_t length. That fits both Windows' ai_addrlen and the POSIX socklen_t without a cast at every call site, and it converts to socklen_t only at the getnameinfo call. An alternative would be to hand out a sockaddr_storage by reference, but that would force the platform headers into every includer.

The behaviour has to stay the same. An empty ip still goes to getaddrinfo as null, so AI_PASSIVE yields the any-address. Text that does not parse still raises 10022. The copied length is still capped at the buffer size. The port is still cast to uint16 and set through sin6_port or sin_port depending on the family in the copied address. Because the returned value holds the address as plain bytes rather than a sockaddr_storage, I check it through a sockaddr pointer instead of through ss_family. The family choice stays AF_INET6 for IPv6 and AF_INET otherwise, matching nativeFamily, which the Windows file keeps for its other uses. In the lookup, passing entry->ai_addr straight through instead of copying it into a local sockaddr_storage first is fine, because getnameinfo only reads it.

On the Windows side, Bind and StartConnect build the address through the shared helper and pass its storage and length to bind and connect. StartConnect still records RemoteAddress and RemotePort before connecting, and still maps WouldBlock to 0. AcceptOne and ReadAddresses keep their local sockaddr_storage for accept, getsockname and getpeername, and pass its address to the reading helper. The cstdlib and cstring includes go, since atoi and memcpy now live in the shared module, which gains those includes along with the platform socket headers under _WIN32 or not. The POSIX file gets the same treatment, and its connect and accept paths probably need the same edits, which I still have to check.

One thing to watch is that LookUpAddresses on Windows still throws the getaddrinfo result or wsa::HostNotFound before handing the answer to the shared helper, and it still frees the answer afterwards. Only the loop moves.

Tests should pin the shared functions without any socket:
- IPv4 and IPv6 texts with a port round-trip through building and reading back the same ip and port.
- An empty ip gives the any-address of each family.
- Text of the wrong family, or a hostname, raises ENetSocketError with 10022.
- A hand-built addrinfo chain with a repeated address comes back in order with each address once.